The simulation can only model trips that start on the main floor. A typed passenger row has just an arrival time and a destination floor from 1 to the top floor, so lunchtime, down-peak and interfloor traffic cannot be checked. Rows need an origin floor, from 0 (the main floor) to the top, so that any trip between two distinct floors is allowed, and bad rows are refused with a clear per-row message. Separately, an empty loading-limit box always falls back to 80%, even when the analysis itself uses a different limit. The two should agree.

Right now `readPassengerList` checks only two things per row: that the arrival time is finite and not negative, and that the destination is a whole number from 1 to `floors`. It then pushes an `Arrival` holding the time and the destination. Every trip is assumed to leave from the main floor. `readEntries` fills the loading limit from `inRange(entries.loadingLimit, 80, 0, 100)`. That hard-coded 80 is the value used whenever the field is blank, whatever the rest of the analysis uses.

For mixed traffic, each row has to carry an origin, which the `PassengerEntry` and `Arrival` types will now need as a field. Origin 0 is the main floor. I want the checks in a fixed order, so that the message matches what the user got wrong. First, the origin must be a whole number from 0 to `floors`. If the origin is the main floor, the old rule still holds: the destination must be from 1 to the top floor, and the message stays the same as before. For any other origin the destination can be from 0 to the top, so a trip down to the lobby is fine. Last, the origin and destination must differ. The main-floor case does not really need a separate check, since the equality test would catch 0→0. I keep it anyway because it gives a message that matches the old one for up-peak rows. I compute the top-floor string once per row instead of repeating `std::to_string(setup.levels.size())` in each message.

For the loading limit, I would rather not keep 80 as a second copy of a default that the analysis already has. I plan to pass a `defaultLimit` argument into `readEntries`, with `checkSimulation` working it out from the analysis inputs through a helper. That keeps a single source for the value. The range check stays the same: the limit must be above 0 and no more than 100, with the same refusal text.

Traffic-mix entries, such as shares of up, down and interfloor trips for the random arrivals, belong in their own reader in a separate simulation-traffic unit, not in this file. That reader runs after `deriveBuilding`, because any floor-dependent validation needs the building's levels. It runs before the passenger list, so its refusals come first. The other half of this, which I still need to check, is the queueing and dispatch code. It probably assumes every arrival boards at the main floor, and it has to read the new origin too.

Tests should cover these cases. A row from origin 0 to destination 0 is refused with the "1 至 top" message. A row from floor 3 to 0 is accepted. A row from 2 to 2 gets the "should not be the same" refusal. An origin above the top floor, or a fractional origin, gets the origin message. Row numbers in messages stay 1-based. Sorting by arrival time stays stable, so rows with equal times keep their order along with their origins. A blank loading limit picks up the analysis default, not 80, and a typed 0 is still refused.